Reading a decoded SBP log grid currently depends on accessors that live on the grid type itself (cell and column-width lookups). The Qt table model sits in the log-data layer, and map-link building is buried inside the browser code. These pieces need to be reorganised. Cell text and column widths should be obtainable without the grid class carrying presentation logic. The Qt model should move into the UI layer. The browser should stop owning generic helpers. Browser behaviour, grid contents and test expectations must stay exactly the same.

Right now the browser tests read cells through program->grid.cell(row, col). The table-model test includes logdata/PointGridModel.h. The browser source has its own ParseInteger and MapLinkFor, which format lat and lon from columns 6 and 7 into a query string. The grid class is carrying text rendering and fixed column widths, and the log-data directory is carrying a Qt model. That couples the program-level data structure to presentation and puts UI code in a non-UI layer. I want cell text to come from free functions in a log-data text header: GridCell(grid, row, col), plus GridColumnWidth(col), which doesn't need the grid at all. The model header goes under ui/, and MapLinkFor moves into a basics map-link header.

Some other approaches are possible. I could keep cell() as a thin wrapper, but then the grid still depends on the decode and formatting code, which is exactly what I'm trying to break. I could also leave MapLinkFor in the browser, but it is pure string work and fits better in basics. Every caller has to switch over. That means the browser's select-cell handler, the fuzzer loop, the SBP grid tests, FormBinder::gridReplaced for widths, and the converter and benchmark-style files that include the moved headers. The WholeFile include probably reflects file-reading helpers that were also relocated, so I'll check each file's includes rather than guess.

In this test file I only swap the accessor calls and the includes. The expectations have to be unchanged, which is what proves the refactor is behaviour-neutral. Row 10 column 0 is still "10", header-block row 3 column 6 is still "225000000", and the model's data for row 4 across all 15 columns must still match GridCell for the same coordinates. Edit-role data must remain invalid.